Under the default tiering, a run with limits (an instruction budget or a deadline) only uses machine code if the module is already hot when the run starts. A long limited run that becomes hot partway through stays interpreted to the end. Limited runs should tier up mid-run the way unlimited quiet runs do, so they are not left much slower for no reason.

Today the quiet run without limits gets its hand-over by faking an instruction budget of the remaining warm-up plus one list's length. It then treats `poller.counting()` after `Status::Next` as the signal to compile and continue in machine code. A limited run already has its own `LimitPoller` with a real budget or deadline, so that trick cannot be layered on top. Its machine code came from `code_for_limited_run`, which only returns code under `always` or when the module is already hot. I want the poller itself to carry a separate hand-over point. With it, one path can serve both kinds of run, and `code_for_limited_run` can go.

In `LimitPoller`, I'm adding a hand-over count that `next_poll` clamps its figure to. Once the count reaches it, `next_poll` returns 0, clears the mark and sets a flag. While that flag is set, `counting()` also reports true. My reading is that the loop treats a 0 poll with counting as "stop between instructions" rather than as a limit hit, but I should confirm that in the polled loop. A separate `handed_over()` tells the caller why it stopped. `resume()` clears the flag so the real budget, window and deadline logic goes on unchanged with the same poller.

The target is computed by adding the warm-up to the current count, and that sum must saturate rather than overflow. Tests should cover several cases: budget and deadline runs compiling once past the threshold, including when the threshold is reached across several short runs; a short run not compiling; and debug runs and `TARNEL_JIT=0` never compiling.